The benchmark's timing printf call in main is laid out differently from the project's usual formatter style. The arguments hang off the opening parenthesis. It should be re-wrapped to the standard style so formatting checks stay clean and later edits show up as real changes, not reflows. The output must not change.

Right now the std::printf call that reports task count, load time, the sort-by-next-run time, row-text time with the character count, and the pondrel task list time with exit status aligns its format string and arguments under the opening parenthesis. It prints the right thing. The only issue is layout: the formatter probably prefers breaking right after the opening parenthesis and using a fixed indent when the call doesn't fit, and this call doesn't.

I'll move the format string onto its own line after std::printf( and indent the two concatenated string pieces and the argument list by one continuation level. I won't touch the string text, argument order, the Ms(...) calls, or the WIFEXITED/WEXITSTATUS fallback to -1. Other files might get the same treatment. No test is needed beyond making sure it still compiles and the printed line is byte-for-byte the same.